Tests make their pictures in several separate ways. There is a static PNG-bytes helper on the effects test fixture, a write_png call, and hand-rolled FreeImage code in the end-to-end session test. We want one shared way to make a test picture, either as file bytes or as a saved file, that every test uses. Having one way cuts duplication and keeps the pictures consistent.

Right now the effects test fixture declares a static png_bytes(width, height, r, g, b) that gives a one-colour PNG as a string. Other tests use it too, writing its output with zvt_testenv::write_file. The preload-bank test calls write_png, and the e2e session test allocates a FIBITMAP by hand, fills it, saves it and unloads it. I'll add a small picture class holding a zvt_bitmap_ptr, so it cleans up on its own. It will have save(path), which picks JPEG for ".jpg" and PNG otherwise, and png_bytes(). It will also take an optional second colour with a split fraction, for tests that need two regions.

After that I drop png_bytes from the fixture and switch every caller over, including this effects test's fixed-texture case. Failures will report through EXPECT_TRUE, so a bad save names its path. For one colour, I delegate with split 1.0, so that no column satisfies x >= width. The picture stays 24-bit. The existing texture tests should read back the same colours, since only the way each picture is produced changes.